Running quillon in batch mode (quillon -s < script.txt) does not hold up when a file cannot be used. If a script names a missing file, the file-open prompt asks for another name, so the script's next command is taken as a filename. If it names a directory, it opens but reads nothing, and the run carries on as if that were fine. Bad files should be refused with a clear message and the command counted as failed, so that a script with a failure ends with exit status 1. Interactive sessions should keep asking for another name as they do now.

In locate_file, the code appends the name to the history and then calls fopen. On failure it prints the strerror message and returns 0. In efopen, a failed fopen leads to a prompt for another name, read through GetFromKeyBoard from stdin. That loop is the cause of the batch problem: when stdin is a script, the next script line is read as a filename. Directories add a second problem. On POSIX, fopen of a directory in read mode usually succeeds, so neither function notices, and the command goes on with input that reads as nothing.

I will check for a directory with stat and S_ISDIR before opening. In efopen the check only applies when mode[0] is 'r', so writes keep their normal error path. When the name is a directory I report "it is a directory" instead of strerror, because errno is not set meaningfully in that case. I considered detecting an empty read after opening. I rejected it because it would also reject genuinely empty files, and the PDB reader will handle those separately with its own "no ATOM or HETATM record" refusal.

For batch mode, efopen must not prompt again. When Interactive is false it marks the command failed and returns nullptr. The directory and open-failure paths in locate_file, and the batch-mode failure path in efopen, call MarkCommandFailed from the new failure header, so the interpreter can count failed commands and choose the exit status. The header also reports the first failing line of stdin. For that line number to be right, GetFromKeyBoard must call CountInputLine for every line it reads from stdin, answers included, not only for command lines. Lines read from other streams are not counted.

Other pieces have to move with this. StartUp has to parse options before anything that depends on Interactive. The PDB reader and the format prompts need the same marking on their failure paths. Tests should check these cases. A script naming a missing file exits with status 1 and does not swallow the following command. A script naming a directory gets the directory message and a failure. Interactive mode still asks again after a bad name. The reported first failing line should match the script line that failed.